The decoder tests build a separate smooth 333×97 picture and save it with Qt's PNG writer only to cover files written by libpng at its defaults. The portal capture test already decodes such a file: the screen-sized picture the fake portal hands back. This duplicates coverage and hides which test actually represents a real desktop screenshot. The test file should say where that coverage lives, drop the redundant input, and read more simply, without losing any case the decoder is checked against.

Today capturesThroughThePortal sets `portal.picture` to screen-sized noise, and that picture reaches the decoder as a PNG file. Separately, the decoder's data function builds a `smooth` gradient image and saves it through a QBuffer. The only purpose is to get libpng's defaults into the test: a filter chosen per row and the stream split into chunks of 8 KiB. Its comment admits that the other rows already cover both channel counts with every filter. The portal picture, at primary-screen size, is well over 8 KiB, so it should already span several chunks with per-row filters. I'll confirm that the fake portal really writes it with default settings before relying on it.

I'm moving the explanation to the comment above capturesThroughThePortal_data, so the libpng-default case is named where it is exercised, and dropping the "RGB as written by libpng" row. I'm also simplifying the "RGBA, one pixel wide" row. Instead of generating a second noise image with its own seed, it becomes `image.copy(0, 0, 1, 10)` of the existing 67×31 ARGB32 noise. The copy keeps the format and stays inside the source's bounds, so it is still a one-pixel-wide, 10-row RGBA case through `filteredPng(..., 4)`. While in that test, I'm pulling the captureAll callback into a named `done` lambda so the call fits on one line; its behaviour is unchanged.

The tests must still show several things. The answer does not arrive before the event loop runs. It then arrives within the timeout, and a refusal (code 2) is told apart from a failure. The one-pixel-wide row must still trip any edge handling for filters that look left. The palette row must still be rejected or handled as "a PNG of another kind". If a unit-level libpng case is ever wanted again, the portal test is the place to extend.